When the program starts, the processing area side in the main window's settings ("2048" … "128") should be chosen again only when "Hold settings" is ticked. Otherwise it should reset to 512. The processing state must match the side that is shown, so the area in use agrees with the control.

The settings file already stores control properties as "Name.Property=value", so the Processarea selection is restored by LoadWindowSettings. Nothing decides afterwards whether that restored side should apply. Nothing syncs ProcessingState with it either. I want one start-up step that reads the held text from Processarea. If Holdprocesarea is unchecked, or selectText cannot find that text among the items, the step sets itemIndex to 2, which is the 512 entry. It then parses the side from the resulting text with atoi. It passes that side to SetProcessingAreaSize and sets area.areaWidth and areaHeight to the same value. A failed selectText covers damaged or foreign stored values, so they fall back to 512 as well. I declare the step in this header with a forward-declared ProcessingState.

The test pins both cases. It saves 1024 with hold off and with hold on, then loads into a fresh Controls and runs the step. It checks that the text is "512" or "1024" and that areaWidth matches. The caller at form start still needs a look so that it runs this step after loading.